The triangle gate queue takes up most of a coding run's memory. Each queued gate holds three ints: vertex 1, vertex 2 and the inner face. Its links, head pointers and vertex index are all word-sized. On large meshes this gets costly. The queue should keep each gate and its bookkeeping much more compactly, and coding results must stay the same.</transcription>

Right now CTriangleGateQueue stores an SGate struct of three ints for every gate. Each SLinks record holds two size_t slots plus a size_t vertex, and each SVertex has a size_t Head. Almost all of this is redundant. A gate is just an edge of a conquered face, so the value 3 * face + edge identifies it. The coder can recover v1, v2 and the outer face from the topology with Corner and Neighbor. That also removes the PositionOf lookup on the inner face. So I'll reduce the stored gate to a single 32-bit value and keep Prev, Next, Vertex and Head in uint32_t, with None as 0xffffffff. That caps slots and vertices at 32 bits, which I accept.

Add can no longer read vertex 2 from the gate, so it takes vertex2 as a separate argument for the vertex list and the score. In the coder, AddGate becomes (face, edge), and ConquerStep decodes the gate it picks. The public Slot type stays size_t, so the Rescore loop needs a 32-bit local. The tests that built and read SGate need updating. They should pin down that GetAt returns the gate value it was given, and that rescoring and removal through the shared-vertex list still behave as before.